Saving overwrites the data file with nothing kept of what was there before, so a bad save or a mistaken edit cannot be undone from disk. Before each save, a dated copy of the current file should be kept. If that copy fails, the user must be told.

Today, a save writes tree.dat directly. The lifecycle test writeFailureKeepsTheWindowAndTheData blocks that write by making tree.dat a directory. It then expects exactly one message, "Impossible de créer le fichier " followed by the path. Once a dated copy of the existing file is taken before writing, that same directory also defeats the copy. So the copy's failure is reported first, and then the save is still attempted and fails with the old message. I want the copy failure said, not swallowed, so the user knows no backup exists.

The test should pin down three things: there are exactly two messages, the first starts with "La copie datée de ", and the last is the unchanged create-file error with the path. I match only the prefix of the first message so its wording can still change. The rest of the test stays as it is: the window stays visible, quillorin.ini is untouched, and a node is still selected.